The frame tests compare fields of packed wire records directly in EXPECT_EQ: MIPICSI2::BusDataHeader, MIPICSI2::MetaData, KOVAMipiCsi2Frame, and in the grabber tests the image header and CSI-2 header. gtest takes its arguments by reference, and a packed member cannot bind to an ordinary reference. Depending on the compiler and warning settings, these tests either fail to build or give warnings that break a warnings-as-errors build. The tests should build cleanly and keep checking exactly the same values, with no change to the packed layouts.

The chunk-frame tests memcpy bytes into packed structs such as MIPICSI2::BusDataHeader and MIPICSI2::MetaData, or get a KOVAMipiCsi2Frame back from chunkFrameRecord. They then pass members like header.timestamp, meta.width and record.ts straight to EXPECT_EQ. EXPECT_EQ passes its operands to a helper that takes them by const reference. A member of a packed struct may be misaligned, so it cannot bind to a normal reference. That is the whole problem. The values under test are fine. The trouble is only how they reach gtest.

The simplest fix is to hand gtest a copy. I could add static_cast<T>(...) at each call site, but then every site has to name the field's type, and it is easy to get that wrong. Copying into locals first would make the tests longer for no gain. A small function template in the anonymous namespace, field(T value) { return value; }, takes its parameter by value. Reading the packed member to make that copy is an ordinary load. The result is a prvalue, which gtest can bind. The deduced type stays the field's own type, so the comparisons behave as before, for example SubType against SubType::RAW12 and unsigned against 99u. I'll leave meta.imager_type alone: it is already wrapped in std::string and is a char array, not a scalar. The record.offset uses outside EXPECT_EQ are plain reads and need no change.

The grabber test file has the same pattern with GrabberRecord offsets and padding, the image header fields and the Csi2Header fields. It gets the same helper in its own anonymous namespace, applied the same way. Arguments passed by value to functions such as csi2HeaderEcc(h.type, h.packet_length) are already copies, so they stay as they are. No expected value changes. The check is that both test files build cleanly under the strict build and that every assertion still compares the same field against the same constant.